The lattice section that the app asks the loadable lattice modules for (PARI first, then fplll) always describes the states of a run, as the spectral test is published: when M' = M/4 only the odd states count. Some callers need the section over every state x of the graph of f instead. Those t-tuples lie on the lattice of modulus M whatever B and C are. Today there is no way to ask the modules for that, so such callers get the wrong lattice. Both kinds of section should be available through the same module path, with the run's states still the default.

In this file, ExamineLatticeInModule goes through PARI while the run is young and the dimension is small enough. Otherwise it goes to fplll. Both routes go through Examine, which calls the module's examine function pointer with B, C, M in decimal and the dimension. It returns 1 with a decoded section and 2 when the module cannot prove a shortest vector. Nothing in that call says whose states the section covers. ExamineLattice inside the module picks LatticeModulus(g) on its own, so every caller gets the run's lattice.

Since ExamineLattice is growing a LatticeStates parameter, the choice has to cross the C boundary. The module's exported function takes a new int, everyState, and the exported symbol gets a new name. An old module built against the old signature then won't be found by dlsym and called with the wrong arguments. In this file I thread a states value through Examine, ThroughPari and ThroughFplll, and ExamineLatticeInModule passes it on. Examine turns kEveryState into 1 and anything else into 0, because only an int crosses the C boundary. The public declaration defaults to kRun, so existing callers keep today's section. I give ThroughPari and ThroughFplll a kRun default too, so ExamineLatticeThroughFplll can stay as it is and still mean the run. I considered overloading or adding a second entry point, but a defaulted enum parameter keeps the PARI/fplll fallback logic in one place.

One edge case is the PARI route when it answers 2 or is missing. Then the same states value has to reach fplll, or the fallback would quietly change which lattice is described. The static case counter in ThroughPari is shared by both kinds of request, which seems acceptable.

A test should check a generator whose M' is M/4. With kRun, the section's modulus should still be M/4. With kEveryState, it should be M, through both the PARI and the fplll module. The test should also confirm that the default call matches an explicit kRun.